Text drawn with Unicode box-drawing characters ("─", "│", "╰", "┬") is not taken as a drawing today. Only ASCII corners and arrows count. Such diagrams should count as drawing marks too, so that they are kept whole and not mistaken for prose or tables.

Right now HoldsDrawingMark returns false unless HoldsCornerOrHead finds a '+', '=' or '>' style character. After that it looks for ASCII corners such as "+--" and "==+" and for arrows that touch a stroke. A paragraph drawn in UTF-8 box-drawing characters has none of these, so it is never marked. The header comment needs to list box-drawing characters among the marks as well. I will check for the U+2500–U+257F block first and return true on a hit. Those characters are encoded as the lead byte 0xE2, then 0x94 or 0x95, then a continuation byte whose top bits are 10.

I walk the text with find('\xE2') instead of checking every byte, and I stop when fewer than two bytes follow the lead byte. That way a truncated sequence at the end of the text cannot read past the buffer. The function needs external linkage because the line classifier also calls it to count box-drawn lines. Tests should cover a lone "│", a mid-line "╰──", a string that ends in a bare 0xE2, and other characters that start with 0xE2 but are not box-drawing, such as an en dash or "→". None of those last cases may be taken as a mark.